On a channel's page, the announcement row and the pinned row each list post lines, and tapping one of those lines should open that post's detail page. The channel detail test checks only that these rows exist and how tall they are. Nothing shows that a tap reaches the page and opens the right post. I want that path to work and to be covered: tapping the second announcement, or the pinned post, should push the detail page for that exact post. Tapping a line is a main way into posts from a channel, and it could break without anyone noticing.

Today the shared lines view forwards a selected row through a `didSelect` callback. Each row cell sets that callback in `setupItem`, in a lambda that captures the cell's raw `this` and calls the cell's own `announceCellDidClicked` or `topCellDidClicked` block. The lines view takes its posts through a generic `setItems`. Both rows are wired the same way, through blocks held on the cell, and the page then has to hook into them. A reused cell keeps a lambda bound to whatever `this` it was set up on. Nothing holds the cell weakly. There is also no typed way for the page to listen.

I want the two rows to report taps through listeners held weakly. The lines view's row selection goes through one `lineTapped` hook. The announcement view tells its delegate `didSelectedAnnouncementAtIndexPath`. The cell takes that, along with `setAnnouncements` and an explicit `reloadData`, and passes it to its own weak delegate's `announceCellDidClicked`. The pinned view gets `setDataSource` and a `ListClickedBlock`. The top cell's block captures a weak pointer to the cell and looks up the delegate only at tap time, so a reused cell reports to whichever delegate it has at that moment. I could have kept the raw-`this` lambdas and only added accessors, but the weak lookup removes the dangling capture.

There are edge cases. The existing bounds check in `didSelectRowAtIndexPath` stays, so a row outside `items_` does nothing. The inner line tables are nested inside the page's rows, so the test has to call `layoutIfNeeded` on them before it asks for a line cell. Guides may cover the screen, so the test dismisses them first. The page's controller probably needs to take on the cells' delegate role, which I still need to check. The test also needs the cells to expose `announcementView()`/`announcements()` and `topTableView()`/`dataSource()`.

The test picks up the row cells at rows 0 and 1 of section 0. It taps line 1 of the announcements and line 0 of the pinned list with `ui::input::tap`, then settles. It asserts that the navigation controller's top is a `TVQGameTweetDetailTableViewController` and that its `feedItem` has the tapped post's `feedID`, comparing the descriptions. After each tap it pops without animation so the next tap starts from the channel page again. Tapping the second announcement rather than the first checks that the right post is chosen and not just the first one.